strongboxd and folio-host each read their command line their own way, so they behave differently. strongboxd has a --help but no --version. folio-host has no help at all, gives errors in its own format and does not require --connect. Both tools should act the same: --help and -h print a usage text and exit 0. --version prints the tool name and the project version. Any mistake names the problem, prints the usage and exits with status 2. Scripts and tests can then rely on one predictable interface for both tools.

Right now strongboxd's ParseOptions walks argv by hand. It checks each word against a fixed set of flags and reads values through a small lambda. On any error it calls UsageError, which prints "strongboxd: message" plus the hand-written kUsage block and then calls std::exit with kUsageExit, which is 2. --help and -h print kUsage to stdout and exit 0. There is no --version. folio-host has its own loop and its own error strings. That loop treats every argument as taking a value and never insists on --connect. The help text, the way values are read and the exit behaviour are therefore written twice and have already drifted apart.

I want one shared command-line reader in a tools namespace that both programs build with a list of option specs: a name, an optional value placeholder, and a description. The reader owns the usage text, --help and -h, --version (name plus the project version), unknown arguments and missing values. It also owns the "message, usage, exit 2" shape through a Mistake call. Each tool then only checks the meaning of its own values. That is better than copying strongboxd's loop into folio-host or adding --version in two places: the duplication is exactly what caused the drift. For strongboxd, --commands becomes a flag with no value placeholder. The two multi-line descriptions keep their wording as embedded newlines, and the shared reader probably handles the indentation of the continuation lines.

I also want ParseOptions to stop calling std::exit. It fills an Options passed in and returns an optional exit status. main returns that status when one is present and otherwise carries on. Ending through main's return is simpler to reason about. It also fits a reader whose Parse and Mistake return a status rather than ending the process.

The local ParseNumber moves into the shared code as tools::ParseNumber, because folio-host needs the same strict digits-only, range-checked reading for its port. strongboxd uses it in three places besides the options: the fd scan in FindListeningSocket and the start and stop commands in CommandReader. All of those switch to the shared one. After that, string_view is no longer needed in this file, while optional and the new header are.

Some edge cases have to survive the move. --room can repeat, so I read all of its values in order and push each one. When none is given, rooms defaults to 1. An empty --storage is still refused. A --listen value must still pass inet_pton as IPv4, with the same message. A bad --port or --room keeps the "bad port \"…\" (0 to 65535)" wording. Arguments used to be checked in the order given, but now value checks run in a fixed order after the shared parse. If several values are bad at once, a different one may be reported first, and I accept that. What a repeated --port means is up to the shared reader's Value. I need to look at how it picks a value before relying on it.

Tests should pin down ParseNumber itself. Digits only, leading zeros allowed, and both ends of the range inclusive. Empty strings, signs, spaces, hex, decimals and very long input are refused, and a refused read leaves the output untouched. Both built programs should also be run as child processes. --help and -h must exit 0 with stdout starting "usage: NAME " and listing --version, and nothing on stderr. --version must print exactly the name and project version. Typical mistakes, such as a port of 65536, must exit 2 and say what was wrong.